The main window's status bar is unreliable. When the editor is switched on, its hint appears in the status bar, but it disappears as soon as the pointer passes over any menu entry. It does not come back. When a search ends, nothing tells the user how it finished. The window can also be forced smaller than its content, for example on a bare X server, which clips the playfield. And the window can be narrower than the menu bar, so the menus fold away. Hints and notes should stay until they are replaced. The window should keep its full size.

Right now the constructor builds the status bar inline. It creates a weights label on the left and a seed label as a permanent widget, and it connects WeightsChanged and SeedsChanged to them. The editor's hint is different: it is sent through statusBar()->showMessage when EditModeChanged fires on, and cleared with clearMessage when it goes off. That passing message is the weak point. A menu entry with a status tip that the pointer moves over replaces the bar's message, and leaving the entry clears it, so the editor's hint is lost while editing carries on. A run's outcome has nowhere to go at all. RunManager is about to emit a RunNote: an empty one when a run starts, and the text a finished run returns unless a stop was requested. The frame has to show it.

I will stop relying on the temporary message and add a third label between the weights and the seeds, with stretch 1. One small helper sets both its text and its tooltip, and both RunNote and EditModeChanged feed it. While the editor is on, the weights label is hidden, so the hint takes its place. When the editor goes off, the weights label returns and the note is cleared. I could re-post the message after each menu hover, but that fights Qt's own status-tip handling, and a label simply ignores it.

The window is fixed-size through the layout's SetFixedSize. So a long note must not be allowed to grow the status bar and, with it, the window. I give the note label a horizontal size policy of Ignored so the text is cut off instead, and the tooltip still carries the full note. While tidying, I will move all of this into its own BuildStatusBar, called after BuildToolBar, so the constructor reads as a list of parts.

For the width, the playfield is the only thing that sets the window's size. If the menu bar's sizeHint is wider than the field, the bar folds entries into an overflow button. Setting the centre widget's minimum width to the menu bar's sizeHint width keeps every entry shown. Some setups still let the window get smaller than its minimum: window managers that ignore size hints, or a forced resize. In resizeEvent I compare width and height against minimumSize(). If either falls short, I queue a resize to size().expandedTo(minimumSize()). The resize is queued rather than made directly inside the event, so it does not re-enter the handler. When the size is already at or above the minimum, nothing is done, so ordinary resizes cost nothing.

Two smaller additions come with this. The frame creates a DeferredClose, which holds close requests that arrive while a modal box blocks the window, and exposes it through CloseRequests(). It also exposes its DialogCommands through Dialogs(), probably so tests and other code can reach both. closeEvent itself still needs a look to see how it will use the deferred close. One edge case remains. If a run's note arrives while the editor is on, it replaces the hint, and turning the editor off then clears it. Whether editing and runs can overlap needs checking, but showing the newest text seems acceptable.

Tests should check several things. The note label keeps its text after a status-tip event from a hovered menu. Toggling the editor hides and restores the weights label, and sets and clears the hint. RunNote at a run's start empties the label, and a finished search's note appears unless the run was stopped. A very long note leaves the window width unchanged. The menu bar shows all its entries. A forced smaller resize returns to at least the minimum size once the event loop runs.